The trailing doc comments on the label members of this exercise window's class (Label3 through Label8) sit in a different column from the comments on the members just below them. The block should read as one aligned column, matching the formatting already used elsewhere in the project.

Today Label3 to Label8 each carry a trailing comment placed one space after the semicolon. The next members, Oversattlabel, templabel and Valpanel, have longer names, so their comments sit further right in a shared column. The result is two ragged columns inside one declaration block. The other windows' headers and sources are being brought to the same formatter style at the same time. That work includes aligned trailing comments, wrapped long calls and a sorted include list, so this header should follow the same rule.

I pad each Label comment with spaces so its opening slashes line up with the Oversattlabel comment. I leave the names, the nullptr initialisers and the comment wording exactly as they are. Only whitespace changes, so behaviour and layout stay the same. No test is needed beyond confirming that the build still passes and that running the formatter over the file leaves it unchanged.